When writing an output file fails, the error message often names a hidden temporary file such as `.zarn-12345` in the output folder. The user never made that file and cannot act on it. Some failures are worse. A folder standing where the file should go comes out as a rename error. A dangling symbolic link or a link loop on the way reads as a vague "file exists". Every failure should name the path the user asked for and give a plain reason. A failed write should leave no temporary file behind and create nothing at a link's missing target.

Today WriteFile writes into a temporary file next to the target and renames it into place. Ancestors are created first with mkdirAll. Each failing step reports its own system call on its own path. A size limit gives "write <out>/.zarn-NNN: file too large". A folder at the target gives "rename <tmp> <target>: is a directory". The existing tests even pin that leak down with prefix and suffix matchers on the temporary name. The read-only folder test only checks the tail ": permission denied", so its first half probably names the temporary file too.

mkdirAll has its own gaps. It stats each ancestor. When the stat fails it goes on to create the folder. For a symbolic link pointing at nothing, mkdir only answers "file exists", which says nothing useful. For a link that points at itself the stat fails with ELOOP, and that cause is thrown away before mkdir runs. So mkdirAll should return ELOOP straight away as a "mkdir" path error. It should also detect a dangling link, meaning lstat shows a link and stat fails with ENOENT, and report "<path> is a broken symbolic link". It needs this check both before recursing and after a mkdir that fails with EEXIST, because another writer may race it. It must never try to create the link's target. A nested path under a dangling link, such as dangle/sub/x.png, should name the link itself and not the deeper folder. That works because the recursion reaches the link before it reaches any child.

For the write steps I want one helper that turns an errno into an error about the final path. EISDIR becomes "<path> is a folder". Anything else becomes a "write" path error on the target. The open, write, fsync and rename of the temporary file all go through it. I could keep per-syscall wording, but the temporary name is an implementation detail. The verb "write" describes what the user asked for. The cost is that "write" is less exact than "rename" or "open", and I accept that. Whatever call the run code or the handlers make to WriteFile should still be checked to confirm no caller matches on the old wording.

The folder-creation errors keep the "mkdir <dir>" form. That folder is a real path the user can see, as in the not-a-directory case, so it stays informative.

The tests should cover a table of failures with exact messages: parent is a file, target is a folder, a dangling link as the direct parent, a dangling link further up, and a self-referencing link. After the table they should assert that the link target "nowhere" was never created and that no leftovers remain. The size-limit test and the read-only test should expect exactly "write <path>: file too large" and "write <path>: permission denied".